The test files have become wordier than they need to be. Some carry a header comment that only repeats what the tests already say. In the texts test, three separate assertions guard against an empty entry or one with a leading or trailing space. A locale-id table is hand-aligned behind clang-format off, and a four-line rounding comment explains the FormatSize cases at length. I want these tests trimmed and made consistent with the rest of the test suite. Every check should stay as strict as it is now, so they remain quicker to read and maintain.

Today the texts test file opens with a one-line summary of its contents. The test names already carry that information, and the resources test file is losing its header of the same kind, so I drop this one too. In the check that every table is complete and translated, the loop asserts that the entry is non-empty and then makes two separate EXPECT_NE checks that the first and last characters are not a space. That is three statements for one rule: an entry must not be empty or padded.

I fold the three into one ASSERT_FALSE over the combined condition. The order of the terms matters. text.empty() comes first, so front() and back() are never called on an empty string. Because || short-circuits, the case where front() would be undefined cannot slip through. I stream ToUtf8(text) into the failure, the way the first ellipsis check below it already does. Together with the SCOPED_TRACE of language and key, that still points straight at the offending entry. One thing is lost: a string padded at both ends now fails once rather than twice. It also stops the rest of that iteration where the old EXPECTs did not. I accept that, since the entry has to be fixed either way.

For the Windows language-id table in LanguageFromLocaleName, I remove the clang-format off/on markers and lay the pairs out in aligned columns, four per row. That layout reads as a grid and is one clang-format will probably keep as written, though I should confirm by running the formatter. The set of ids and expected languages does not change. Russian, Spanish, Brazilian Portuguese, Arabic and Italian map as before, and en-US, en-GB, de-DE, fil-PH and zh-CN still fall back to English. The comment above the table, which names the locales, stays.

In FormatSize, the four-line comment about rounding is condensed to two lines. The new lines still name every case the table covers: halves of a tenth, exact tenths, the last byte below 1 GiB (still megabytes, even at 1024.0), and the largest count (2^64 as a double, a tenth too much for Down). The column legend stays. The table itself and its clang-format guard are untouched, so no expected string moves.

Nothing outside these tests needs to change for this file. The neighbouring UI-driver and resource tests are being tightened the same way, by combining related expectations and dropping redundant helpers. Keeping the style consistent across them is the point. The test run should stay green with identical coverage. It is worth a quick mental check that an entry with a leading space would still fail here: the disjunction's middle term catches it, and the streamed text shows which entry it is.